A download that stays connected but delivers only a byte now and then is not treated as stalled today. It can hang on until the overall time limit, which may be many minutes away. Such a download should fail early, with the same timed-out error a stall gives, and leave no partial file. A download that keeps a healthy pace must never be cut off.

The service already fails downloads that exceed their size or time limit and cleans up after them, as the neighbouring test shows. A connection that is alive but nearly idle still counts as progress, so it runs until the total limit. I want a minimum rate: if throughput stays under it for a span, the transfer ends as a stall. It should report URLErrorTimedOut with the description "The request timed out." and take the same cleanup path, so no file is left. Reusing that error, rather than inventing a new one, keeps callers' existing stall handling working. The fields of Limits probably need a rate floor and a span for it. In the test I pass 1024 and 0.5, though I still need to confirm what each position means.

A test should pin down three things. A server dribbling a byte every 20 ms must fail with that exact code and text, and leave nothing on disk. It must fail long before the total limit. And a full 300000-byte steady download under the same limits must succeed at its full size. The loopback server probably needs a trickle mode, plus a release step so the stalled connection does not linger.